When a global hotkey cannot be registered at start, for example because another program already holds Super+Right, the failure is silently ignored. The user never learns why the key does nothing. The start should print one line on standard error naming the settings key, the combination and the reason, without a message box. The other hotkeys should still work.

Today RegisterShortCut reads the text from the ini, calls platform::RegisterHotKey with MOD_WIN and the key part, and throws away the boolean result. A combination taken by another client or by another of our own hotkeys just vanishes. The platform layer can now explain a failure through HotKeyError and write it with ReportHotKeyFailure. I would rather not spread that checking through the form, so I'm routing the call through an app-level RegisterCommandHotkey in a HotkeyBinding header. It takes the same arguments, so this call site stays a one-line swap. It probably finds the settings key and the readable name through the purpose registered for the id. That still needs a look, since RegisterShortCut does not pass keyName along.

The return value and the text written back do not change. No message box should appear, because a start must not wait for a click. A test should grab Super+Right from a second X connection and then construct TfrmMain. It should find "hotkey Next (Super+Right) is not available: another program holds it" on stderr and no line for Prev.